The relay simulator only knows the accounts given on its command line at startup, so a board activated or removed through the cloud simulator never becomes reachable, or unreachable, through the relay. The relay should instead pick up the cloud simulator's current accounts at each login, so the two simulators agree without a restart.

Today RelayConfig carries a fixed QList<Account> built from repeated --account values, and Decide checks a login against that list only. Nothing can change it after ParseRelayArgs returns, so activations made in the cloud simulator cannot reach the relay. I'll give the relay an accounts file path in RelayConfig. The file is read again at every login and its accounts come after those of --account. The cloud side rewrites the file after each request, and the relay rereads it, so both stay in step. That avoids adding a socket or IPC between the two processes.

Parsing the file should reuse the existing --account parsing instead of a second parser. ReadAccountsFile can feed each trimmed, non-empty line through ParseRelayArgs as an --account value and collect the results. That keeps the rule that a password may contain ':'. Bad lines are skipped, and an unreadable file gives an empty list rather than an error, because the cloud side may be mid-rewrite. The login path in RelaySession probably needs to merge these accounts before calling Decide, which still needs a look. The help text and the list of options that need a value must include the new option. Tests should cover the following: blank lines are ignored, a malformed line is dropped while the good lines are kept, a missing file yields nothing, and file accounts follow the --account ones.